The leak test's heap check fails runs that do not leak. It fails when memory is first used in a later cycle, such as a decoder's buffers or a pool grown once. It should fail only on steady growth that repeats every cycle, as a real leak does. The header comment describing the check should say the same.

Today Cycles::failures compares each cycle's live heap against the sample taken after WARM_UP. It fails as soon as the total growth passes HEAP_KB_A_CYCLE times the number of cycles since WARM_UP. A single one-off jump can exceed that budget early, so a first use that happens to fall in cycle three or four is reported as a leak. A real leak is different: it keeps its bytes at every step. So I am switching to step-by-step growth, meaning the heap after a cycle minus the heap after the cycle before it. The heap check fails only when every step from WARM_UP + 1 through the last sampled cycle grew by more than HEAP_KB_A_CYCLE. It needs at least one cycle past WARM_UP, otherwise nothing is judged.

The message now names cycle WARM_UP + 1, its step growth, and "at every cycle since". The comments in leakcycles.h and the top comment of this test file have to say the same thing. The count checks do not change. A test should pin two cases: a steady 64 kB-a-cycle growth still fails, and a single jump in one later cycle passes.